An action sheet currently puts itself inside the window of the view it is shown from. It adds a dimmed layer and the sheet as extra subviews of that window. Code that walks or dumps the window's subviews, or draws the window, therefore finds the sheet mixed in with the screen's own views. The sheet should instead sit in a separate window above the screen, at alert level, with the dimmed backdrop. The screen's window should keep its subviews and stay the key window. Once the sheet is dismissed, that extra window should be gone.

Today showInView takes the window of the view it is given and builds a file-local UIDimmingView covering that window's bounds. It adds the sheet to the dimming view and adds the dimming view to the window. Tearing down mirrors this in two places. The finish step of dismissWithClickedButtonIndex and removeAllVisibleActionSheets each remove the dimming view and the sheet from their superviews and then reset dimming_. The screen's own window ends up carrying two foreign views for as long as the sheet is visible, and that is the root of the problem.

Rather than keep the dimming view private to this file, I want it in a shared UIKit header, probably so other overlays can reuse it. It would offer two helpers: showWindowWith(self) returns the overlay that holds the sheet, and takeAway(overlay, sheet) undoes that. I keep the result in overlay_ in place of dimming_, which means the class header changes as well. The sheet's frame then comes from overlay_->bounds() rather than the window's bounds, so it still spans the width and sits at the bottom with the height from heightForWidth. Both teardown paths collapse to a single takeAway call. This keeps show and hide symmetric and stops the two removal paths from drifting apart. I also drop the local class and its NS_CLASS_IMPLEMENTATION here so the class is not defined twice. I still need to check that the window lookup earlier in showInView is now only a guard that the view is on screen.

Edge cases matter here. removeAllVisibleActionSheets sets visible_ false and must still release every overlay, or stray windows would stay in the application's window list. The dismissal finish runs both with and without animation, and it has to release the overlay before telling the delegate the sheet has dismissed. Touches that miss the sheet should still be swallowed by the dimming backdrop, as the old view did.

The test should show a sheet from a label in a plain white window. It checks that sheet->window() is a different window whose windowLevel is UIWindowLevelAlert and that is last in UIApplication's windows. The original window must stay key and keep only its label as a subview. A golden image of the composited frame checks the sheet is drawn over the dimmed screen. After tapping 取消 and waiting kAnimationDuration, sheet->window() should be empty, the weak reference to the overlay should have expired, and only one window should remain.